Searching for crossings between curves, and above all a curve against itself, spends more time than it should on outline overlap tests and bookkeeping that repeats work already done. Pairs of outlines with many edges compare every edge against every other, even when two edges lie clearly apart. A piece searched against an identical piece splits the same curve twice. Outline boxes are recomputed when the control box already gives them. The search should run noticeably faster on these cases while reporting exactly the same crossings, with the same numerical guarantees.

Today hullsOverlap builds the edges of both outlines and first tries the whole-outline shortcut: boxVerdict decides whether the boxes lie apart along x or along y, and surelyApart confirms it. If that fails, every edge of the first outline is tested against every edge of the second with edgesMeet. With hulls of several vertices each, most of those pairs sit far from each other, yet each one still pays for the full test. The argument behind the shortcut holds just as well for two single edges treated as outlines of one edge each. It needs both edges long enough (squared length at least shortestEdgeSquared), and for the y gap it needs the first edge shallow, with all coordinates within largestShortcutCoordinate.

So I want a cheap per-pair rejection. Edges get their own box and the two flags, longEnough and shallow, and edgesSurelyApart reuses the apartAlongX and apartAlongY thresholds. The range check is the same for every pair, so I pull it out of boxVerdict as withinShortcutRange and do it once per call. Filling the boxes costs something, so I only do it when count1 * count2 is above a small limit. Below that, the plain loop is probably cheaper. I also split the per-edge work into describeEdge, isLongEnough and isShallowEdge so that hasLongEdges and isShallow share the exact predicates the pair test uses. describeEdges now writes edges from consecutive vertices plus the closing edge from the first vertex to the last, and returns one edge when the outline has two vertices. That should match what distinctEdges gave before, but I still need to confirm that.

A second cost is that a curve searched against itself forms the halves of the same control points twice at every level. If the two pieces are identical bit for bit, which I check with memcmp over the points, colours included, then halves1 serves as both sides and the four sub-pairs are searched from it. Comparing bits rather than values keeps -0 and +0 apart, so nothing that could split differently ever gets merged.

Third, outline() builds the box from the hull vertices even when it must equal the control box. That holds when every control position is a hull vertex (m == n), or when everything collapses to one point (m == 1). It also holds when the outline is the flat segment between the leftmost and rightmost points: m == 2, the two vertices at one height, and all control points at that height. For that check I move the existing one-height loop in pieceOutline into a helper, oneHeight. In every other case the box is computed as before.

In the hull code, the "already taken" test now runs before the orientation comparison. As it stands, a point that can never qualify can still hit an undecided comparison and make the whole walk give up. Skipping taken points first avoids giving up for that reason, so it only affects points that were already excluded.

Tests should pin down that the crossings found are unchanged, both for self-searches and for pairs of distinct curves. They should cover outlines with coordinates beyond 2^60, where the per-pair shortcut must stay off; edges shorter than 2^-50; and steep first edges, where the y gap must not reject. Pairs just above and just below the pair-count limit belong in the tests too. So do the flat-segment and single-point outlines, checking that their boxes match what HullOutline would compute, and a curve containing a -0 coordinate searched against its +0 twin.